Script error messages quote the offending text exactly as written. A stray control byte or escape sequence then lands raw in the message and can garble the terminal, and a very long word floods the output. Quoted script text in messages should show control characters harmlessly and be shortened without splitting a UTF-8 character. Text that `type` cannot send, such as invalid UTF-8 or control characters, should be reported clearly.

Today `ParseScriptLine` builds messages such as "unknown command '…'", "'…' is not a name", "show needs NAME.PROPERTY, not '…'" and "unknown key '…'" by pasting the word straight between quotes. The runner's answer messages in `ShowMessageDialog` and `ExecuteFileDialog` do the same. I want one helper that every site uses. It replaces bytes below 0x20 and 0x7F with "?", keeps bytes of 0x80 and above so non-ASCII names still read, and cuts at 60 bytes. If byte 60 is a UTF-8 continuation byte, the cut moves back to the character's lead byte, so the whole character goes, and "..." follows inside the quotes. A shared helper keeps every quote consistent. Fixing each message separately would let the sites drift apart.

The tests pin down the edges. "\x01\x1b[2J\x7f" must come out as '??[2J?'. A focus argument with 59 ASCII bytes followed by "Ö" must lose the whole "Ö" and end in "...". I also add runner cases for `type`: "ab\xff" should give "script:2: the text to type is not UTF-8", and the "\x01b" inside the text, which C++ reads as the single byte 0x1B, should give "script:1: the text to type holds a control character". The `type` checks that raise these messages still need a look, because they may need adding. The existing cases with short, plain text should keep their exact wording.